The engine tests only exercise whichever vector path of the voice loops the processor picks by default. If the SSE2 and AVX2 paths produce different output, the tests never notice. Every vector path available on the running machine should pass the same engine checks.

The voice loops now come as one kernel table per vector width. The widest one the processor runs is chosen once, and a path can be forced for testing. The engine tests that use this harness header, such as the golden render, just run whatever gets picked. On an AVX2 machine the SSE2 path then goes untested at engine level, and nothing checks that the two paths agree. I want a small helper here that loops over kSse2 and kAvx2, skips any path that voice::available rejects, forces that path, and calls the test body with the table's name so failures say which path broke. Afterwards it clears the forced path so later tests go back to the default choice.

I'm taking a callable body rather than a gtest parameterised fixture. That way existing tests such as the golden pattern can wrap their current logic and compare hashes across paths in place. If a path is unavailable the body simply doesn't run for it. The golden test should pin down that every path renders the same hash.